When the preview opens a long page it has not shown before, the placeholder stays up until the whole page has finished loading. On a page of a megabyte or more the reader waits for content they could already be reading. The top of the page should appear as soon as the engine first draws it, close to how fast a plain QWebEngineView shows the same page. The benchmarks should measure this first draw for 1 and 3 MB pages, with and without a script, next to a bare view loading the same bytes. Then any slowdown on opening a page shows up.

The benchmark file today times the repaint after the typing pause for a 1 MB page, beside a bare QWebEngineView loading the same text, and it times step 3's preview following a changed code box. Its helper, TimeUntil, measures from a start call until a given signal fires. That works when a signal marks the end. For the first draw of a fresh page, though, the finish I care about is the moment the reader can see text. That is earlier than loadFinished, and loadFinished is exactly the point I am moving the preview away from.

No public signal says "the top of the page is on screen", and the bare view has no such signal either. So I judge both the same way, by what is drawn. I poll every 10 ms, grab the top 40 rows of the widget, and stop at the first pixel whose qGray is below 96. The test page starts with a line of dark text, and the placeholder's words sit in the middle, so those top rows stay light until page content lands there. A 60 s single-shot timer keeps a page that never draws from hanging the run. I add this as a second helper, TimeUntilTopDrawn, and leave TimeUntil alone for the repaint cases.

"A page not shown before" has to mean a new widget each time. So each iteration builds a WebPagePreview with a zero pause, sized 800 by 600 and shown, and then a bare QWebEngineView the same size. I reset each one before the next starts so the two do not compete for the renderer. The bare view loads from a file in a QTemporaryDir, while the preview gets the page through showPage with that directory as its base folder. The page comes from ShopPage with an edit counter that grows every call, so no run repeats the last text. If the file cannot be written, SkipWithError reports it, but the load is still timed. One untimed call runs first so engine startup stays outside the numbers. The arguments cover 1 and 3 MB crossed with script or no script, because a script may well change when the first paint happens. I use manual time and fix the count at 5 iterations. Besides the mean, I report bare_ms, the ratio x_bare, and best times for both views, since other programs share the machine.

In the widget itself, the view currently draws nothing while the placeholder is the current page of the stack. Qt paints only the visible widget. So during a load that starts from the placeholder, the stack has to show all its widgets, with the view underneath, the trouble page hidden and the placeholder raised. An injected PerformanceObserver on 'paint' then posts a "painted" console message. onMessage uses it to switch to the view and put the stack back to showing one widget, and onLoadFinished restores single mode too.

Some cases need care. A paint message can arrive when the view is no longer loading, or when the trouble page is current, and then it must do nothing. That is why the switch is gated on loading_ and on the placeholder being current. The grab-based timing depends on the chosen test page having dark text at the very top, and grabbing costs a little on every 10 ms tick, but both views pay that cost equally.

What the benchmark should pin down is the ratio of the preview's first-draw time to the bare view's at 1 and 3 MB, with and without a script. If the preview ever goes back to waiting for the full load, that ratio will climb sharply on the larger page.